Whether a menu command is enabled or checked is currently worked out action by action, separately from the table that lists each command's text, prompt and recorded operation code. The two can drift apart, so a command can end up offered in document states where its operation cannot run. Each command's availability and check state should be declared alongside its other table facts, consistent with the operation it records.

Today CommandInfo holds only the id, menu text, prompt and a raw operation code, and EvaluateCommand has to know by other means which document states each command works in and what shows it checked. The code entries are bare numbers such as 51 or 52, so nothing ties a command to the operation it records or to the states that operation accepts. I want each entry to also carry a StateSet of states it is offered in, narrowed by the recorded operation's own states. Then commands like Save can simply exclude the camera state, while most commands leave the default of all states and let the operation decide. That is why this header needs operation_table.h and cstdint.

Some conditions are not document states at all: having an undo or redo step, the camera, recording or not recording, and recent files. I am adding a small CommandNeeds enum for these. A CommandCheck enum covers the check mark, which comes from checkedIn states or from whether the tool bar or status bar is shown. All new fields get defaults, so the existing brace-initialized entries still compile. The kZoomPresets comment should also say that the zoom dialog's buttons use the same presets. Tests should confirm that an entry whose operation rejects a state comes out disabled there, and that the tool bar and status bar check marks follow whether those bars are visible.